The text-conversion module and its call sites are named after GBK throughout: the header, the four conversion functions, and the macro that turns UTF-8 source literals into program text. The project now describes its program text and paths as GB18030, so the GBK names misdescribe the code. The wanted outcome is one consistent GB vocabulary across the module and all its callers, with conversion behaviour unchanged.

Today the conversion header declares utf8FromGbk, gbkFromUtf8, utf16FromGbk and gbkFromUtf16, plus a GBK macro that converts a UTF-8 literal once per site through a function-local static. There are two implementations. The iconv one calls convert with kGbk, substitutes U+FFFD or '?' for bad bytes and skips them via skipGbk or skipUtf8. The Win32 one goes through UTF-16 with code page kGbk. Nothing is broken. The names just tie every caller to "GBK" while the POSIX file layer's comment is being restated in terms of GB18030. I rename the header to gb18030.h, the functions to utf8FromGb, gbFromUtf8, utf16FromGb and gbFromUtf16, and the macro to GB. I won't keep the old names as aliases, because two vocabularies would linger and hide stale callers.

The conversion internals stay as they are: kGbk, skipGbk, the replacement strings and the gbk parameter names. Whether kGbk really covers four-byte GB18030 sequences needs a separate look, and I'm not changing what it converts here. Every includer has to follow the rename: the iconv and Win32 implementations, the POSIX file layer (nativePath, programDirectory), the storage check tool and the unit tests. The existing tests should keep pinning the round trips of 中文, the macro result for 名1, the empty string, and conversion carrying on past invalid bytes.